A document look can be saved that the PDF renderer cannot draw. A colour such as "red", "#123", a number or an empty value gets stored, and invoices of that kind then fail to render. The look designer's save, preview and print-sample should all refuse such a look with the same clear Czech message, and nothing should reach the settings. The message should say plainly when a colour is missing, and it should not echo an enormous typed value. A look that is already stored but cannot render should open in the designer as the defaults, with a warning, the same way an unparsable one does.

Today `colour` in the PDF look code throws "Barva „…“ ve vzhledu dokladu není platná." with `value::text_of` of whatever was given. A null accent therefore gets a message that says nothing useful, and a 5000-character ink string is pasted whole into the error. The designer's damaged-look handling recognises only text that is not JSON or not an object, as with "{nope" and "[1, 2]". A stored `{"ink": "red"}` probably passes that check and only fails later when something tries to render it. On the save side, I suspect the colours are checked only when a render actually builds a `Look`, so `save_doc_style` can store something the renderer refuses.

The cleanest fix is to make the `Look` constructor the single gate. It gets a `check_style` step that runs `colour` on ink and accent before anything else. Save, preview and print sample all construct a look from the merged style, so each refuses the same way with no validation copied into the API layer. Doing the check in the API would duplicate the rules and drift from what the renderer really accepts. In `colour` I split out null as "Barva ve vzhledu dokladu není vyplněná." and cut the shown value with `text::cut` to 40 characters, adding "…" only when `text::length` exceeds 40. The non-object `show` case should yield "Vzhled dokladu musí být objekt.", and I still need to confirm the merge step raises exactly that. Stored looks that fail to build must fall back to the defaults with one warning, both in `doc_styles` and when a document renders, rather than blocking the document.

The tests check each bad style against all three entry points and compare the exact messages, including the 40-character cut. They also check that no `doc_%` setting exists afterwards and that a valid `#aa3300` ink still saves. The damaged-look test gains the invoice case with "red" and expects three warnings.